The semaphore tests decide that a waiting thread has reached the queue by sleeping a fixed time: 200 ms in most places, 50 ms in the timed-out-head test. On a slow or busy machine a thread can still be on its way in after that, so ordering checks can pass or fail by chance. On a fast machine the sleeps just waste time. I want the tests to wait exactly until the expected number of threads are queued, and no longer. For that, callers need a supported way to ask a semaphore how many threads are queued on it right now.

Today the FIFO and priority tests start a waiter and then call std::this_thread::sleep_for(kSettle), with kSettle at 200 ms, trusting that the thread has queued by then. The check that a small request does not overtake the head uses the same trick: it releases one unit, sleeps again, and then looks at small_done. TimedOutHeadLetsTheNextWaiterThrough sleeps only 50 ms between threads while the head waits with a 300 ms timeout. The priority test ends with a poll of up to 500 rounds of 10 ms. Each of these guesses at scheduling. None of them observes the semaphore itself.

The cause is that a test cannot see the semaphore's queue. Longer sleeps only make a failure less likely and the suite slower. A condition variable or flag set inside the test thread also falls short, because the thread sets it before it calls WaitForRtSemaphore, not once it is queued. So I will add a small public query, RtSemaphoreWaiters. It takes sem->mutex, walks the waiter list from sem->head, and counts the entries. For a handle that is not a semaphore it returns 0, which fits the "any thread" style of the other calls in the header. It goes in the header next to ReleaseRtSemaphore, with a comment saying what it is for.

In the test file, a generic soon() helper replaces kSettle. It checks a condition every millisecond for up to 10000 rounds, then checks once more. A waiters_reach(sem, n) helper wraps it for the common case. Because the count must equal n rather than reach at least n, a waiter that leaves early shows up as a failure instead of passing unnoticed. The tests wrap these calls in ASSERT_TRUE, so a thread that never queues fails after about 10 s with a clear message. The generous upper bound costs nothing when things work.

The head-of-queue check gets stricter. I expect the release to hand out units, or not, while it holds the semaphore's lock. If so, the waiter count straight after ReleaseRtSemaphore returns already reflects the outcome, and I can require that it is still 2 with no sleep at all. That expectation about ReleaseRtSemaphore still needs a look. If it only wakes threads that serve themselves later, the immediate check would prove less. In the priority test, I wait until urgent.served_as is set and then also require exactly one waiter left. That pins down that the lazy thread is still queued, not merely unserved so far.

The timed-out-head test needs care. With a 300 ms head timeout, a slow start of the second thread could let the head expire before the second thread queues behind it. The count would then never reach 2, and the test would fail for the wrong reason. I raise the head's timeout to 1000 ms so the second waiter has room to queue first. The release then tests what it is meant to: a head that times out must pass its unit on.

What the tests should pin down afterwards: the waiter count rises one by one as threads queue. A later small request does not reduce the count after a one-unit release that the head cannot use. Priority queuing serves the lower number first and leaves exactly one waiter. And a timed-out head still lets the next waiter through.